Several test files in the channel and proposals suites each carry their own copy of the same test-data reader, and others keep a local file slurper or CRLF converter. The copies differ slightly: one throws on a missing file and one silently returns empty. The tests also read a rope's text through its own string accessor in many places. I want one shared way in the test support code to load test data and to get a rope's text. Then a missing data file fails the same way everywhere, and tests stop repeating this code.

Today this fixup test defines its own `readData`. It opens `VOKR_TEST_DATA + "/channel/" + name` in binary mode, throws `std::runtime_error` when the file is missing, and returns the whole stream. The channel call test has a byte-for-byte copy. The dump test does the same job with `slurp` plus a `data` member, and its `slurp` does not check that the file opened. Each test also calls `rope.str()` directly when it compares what a rope holds. The duplication is the whole problem: every new test file copies the helper again, and the copies drift apart.

I'll move file reading into a shared test-support header and use `readDataFile`, which takes a path relative to the data root. Callers therefore spell out the "channel/" prefix. I prefer that to a channel-specific helper because the proposals tests read data from the same root, and a root-relative name keeps one helper usable by all of them. For rope text I'll call `ropeText(rope)` in every assertion rather than `rope.str()`. That includes the base64-only rope in `LeaveBase64SegmentsAsTheyAre`, so all the rope comparisons read the text the same way. I should check that `ropeText` gives the same result as `str()`, including for base64 segments, or the expected strings change meaning.

The parameterized case paths need "channel/" prepended consistently, both for the written and the expected request. The tests themselves should stay unchanged. Every comparison must still match the same bytes, and a missing data file should still fail loudly rather than compare against an empty string.